Every registered reset currently runs as one undifferentiated pass, so state that should only be cleared when the program starts gets cleared on every new scene or flight, and the reverse. Each reset needs to say which lifetime it belongs to. The runway-sign cache should be cleared with the scene.

Today the runway-sign cache in this file is cleared by AIRPORT_signs_reset, which only calls a one-line forget_signs helper that empties kept_signs. That reset is registered through ORVELL_RESET with no further information. The registration macro is gaining a second argument that names the lifetime: program, scene, flight or panel. Every caller therefore has to pick one. The kept signs are built from airport runway geometry, so they belong with the scene, like the lights, surface and particle resets. I register AIRPORT_signs_reset under scene.

The forget_signs helper has no other user in this file, so I fold the clear directly into AIRPORT_signs_reset and drop the helper. That avoids a second name for the same action. sign_inputs_scratch is scratch space and stays untouched. A test should check that a scene reset empties kept_signs, so that signs_of rebuilds the signs afterwards. Whether a program-level reset also reaches scene resets is a question for the registry itself, and I still need to look at how it orders the tiers.